Two parameterized tests in the container phantom incarnation suite each repeat the same five-step preamble inside their case loops. They build a two-disk adapter from the case's records, assert that it loads, query container 9, assert the read succeeds, and check that the result is a phantom. The copies make the tests harder to read and easy to let drift apart. I want that shared preamble stated once. A failure inside it must still stop the current case. Each test's own checks should stay exactly as they are.

Today OneStampTwoDatesTheNewestAlone and TheNewestWinsWholeAtOneStartOrApart each build an EmulatedAdapter from TwoDiskAdapter(...) inside their loops. They ASSERT_EQ on a.load, call Query(a, 9, &st), ASSERT_EQ that st is FSA_STS_SUCCESS, and then EXPECT_EQ that Info(b).IsPhantom is 1. Only after that do they check the fields that actually vary per case: size, creation date and members. The preamble is identical apart from the record string passed in, so it belongs in one helper that takes the records.

The complication is gtest's ASSERT_* semantics. A fatal assertion returns only from the function it sits in. If I move the ASSERTs into a helper, a failure there does not stop the caller. The caller would then go on to call Info on a buffer that may be empty or half-filled. For the same reason the helper cannot return the buffer by value, because ASSERT_* needs a void function. So I'll write a void ReadPhantomNine(records, buffer) that fills an output vector. Each call site will wrap it in ASSERT_NO_FATAL_FAILURE so a failed load or read ends the iteration before Info(b) is touched.

I considered a helper that just returns the buffer and leaves the ASSERTs at the call sites. That saves little, since the ASSERTs are most of the repetition. The IsPhantom check moves into the helper as an EXPECT, not an ASSERT, so a non-phantom result is still reported but the remaining field checks still run. That matches the current behaviour, where IsPhantom is an EXPECT_EQ. I'll read IsPhantom through Info(*buffer) after the buffer is assigned. The EmulatedAdapter is a local in the helper, so I need to make sure the returned bytes are copied out and don't point into the adapter. Query appears to return a vector by value that the helper assigns into *buffer, so that looks fine, but it's worth a glance.

The SCOPED_TRACE that the second test sets per case still applies inside the helper, because the trace covers the whole scope, so failure messages keep their case names. The other test in the suite builds its adapter from inline JSON rather than TwoDiskAdapter, and I'll leave it alone. No new test is needed. The refactor should be behaviour-neutral: the same assertions fire in the same order, and both loops should pass exactly as before. It's also worth confirming that a forced load failure now stops the case cleanly rather than crashing in Info.